Several test files and the form source have drifted from the project's formatting style. Include blocks are out of order: the gtest header sits among the standard headers, and "shell/ResamUnit.h" comes after the widgets headers. Some table rows and assertion lines also run well past the line limit. The files should match what the formatter produces, so that running it on them yields no changes and later reviews show only real edits. Test behaviour and tolerances must not change.

In this test file, the gtest header sits after the Qt headers and <cmath>. The project includes come in an order that is not alphabetical, because "shell/ResamUnit.h" follows the two widgets headers. Two lines are far too long. One is the N111 row of MethodRows, whose spline caption runs past the column limit. The other is the ASSERT_NEAR in ExpectEveryMethod, with its streamed "sample ... at ..." message. The other test files and the form's ConnectCommands have the same problems, so this is a formatting-only pass across them all, probably done with clang-format.

I follow the grouping the formatter produces. The gtest header gets its own block right after the file's own header. Qt and standard headers stay together and sorted. Project headers are sorted by path, which moves "shell/ResamUnit.h" ahead of the widgets includes. I do not rewrite the long lines by hand or shorten the Russian captions, because the window caption is compared against those literals and they must stay byte-for-byte identical. I only let the formatter wrap them. The N111 row breaks after the caption, with false and 1e-3 on the next line. The failure message moves to a continuation line under ASSERT_NEAR. The table still holds four rows, and its member-pointer, caption, flag and tolerance values are unchanged.

The one risk is include order. Moving gtest first, or moving ResamUnit.h ahead of the widgets headers, could expose a header that relies on something included earlier. I need to build every touched file to confirm the includes are self-sufficient. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing to change.